The import file picker doesn't list compressed LiDAR (.laz) files under "Supported" or the LiDAR filter. Users have to switch to "All Files" to see them. The .laz files should appear next to .las so the compressed format can be picked as easily as the uncompressed one.

ChooseFiles builds a QFileDialog in ExistingFiles mode. Its name filters are a catch-all "Supported" entry, several per-format entries and "All Files (*)". The Supported pattern includes *.las but not *.laz, and "Common Lidar Data Exchange" matches only *.las. As a result, .laz files are hidden unless the user picks "All Files". I'll add *.laz to both the Supported pattern and the LiDAR entry rather than create a separate "Compressed LAS" filter. LAZ is the same format family, and grouping them keeps the list short. I'll also put the Hydrographic Transfer Format filter on its own line, since the LiDAR line gets longer.

The dialog only filters what the user sees. Whatever code reads the chosen files still needs a look to confirm it accepts the .laz extension and has decompression support. Otherwise the picker would offer files that fail to import. A test should check that a .laz file loads through the same path as a .las file, or fails with a clear message.